A firmware upload to the robot fails or stalls when the system names an HTTP proxy for the internet. The robot is on the local link, so the upload socket should connect to it directly and ignore that proxy, like the robot's other sockets already do.

Today the Upload class checks that the update endpoint is plain HTTP. It then sets up socket_, a QTcpSocket, with a 64 KiB read buffer, and connects its signals. Nothing on the socket says which proxy to use, so Qt asks the application proxy settings and the system's proxy. A proxy meant for the internet cannot reach a robot on the local link. Asking also starts a proxy-resolving thread that only stops when the process exits, and the test harness now reports such threads. The fix is to set QNetworkProxy::NoProxy on socket_ before it connects, together with the QNetworkProxy include. The robot's other sockets, and the simulator's servers, get the same setting. I prefer this per-socket setting to changing the application-wide proxy, because it leaves other traffic alone.

A loopback test cannot show proxy routing, since Qt always goes direct to loopback. So the test should start an upload to 127.0.0.1, find the one QTcpSocket child of the owner, and check that its proxy type is NoProxy.